The Levenberg-Marquardt fitter's results depend on how the linear algebra library chooses to compute J'J, J'r and J times a step. That order can change with the build, the optimised back end linked in, or the matrix sizes, so the same problem can yield fits that differ in the last bits and occasionally take a different path. J'J is also not guaranteed to come out exactly symmetric. I want these quantities computed in a fixed, documented summation order, with J'J bitwise symmetric, so that fits are reproducible across builds and machines.

Right now `normal_of` builds the normal equations with dlib expressions, `trans(j) * j` and `trans(j) * as_column(r)`. `gradient_vanishes` computes `j * step` and copies it element by element into a `vector_d`. `box_step` forms the gradient and the reduced system over the free columns the same way, through `as_column`. In every case the library decides how the sums run. It may block, reorder, or hand the work to an optimised routine depending on how it was built. The rounding, and so the fit, is therefore not pinned down. Nothing in the expression form guarantees that J'J(a,b) and J'J(b,a) carry the same bits either. Yet the damped solve treats the matrix as symmetric, and its diagonal is used for scaling.

I want one order and I want to own it. Each element of J'J and J'r is a sum over the residual rows, taken from row zero upward, which is what a plain textbook product does. I can do all of it in a single pass down the rows of j. For each row I take a pointer to its first element, add row[a]*r_i into g(a), and add row[a]*row[b] into jtj(a,b) for b from a upward. Then I mirror the upper half into the lower. Since row[a]*row[b] and row[b]*row[a] round identically, the mirrored half is exactly what a full computation would have produced, and the matrix becomes symmetric by construction. It also costs about half the multiplies. I'm choosing this over keeping the dlib expressions and symmetrising afterwards, because that would still leave the summation order up to the library.

The product of j with a step gets the same treatment in a small helper. Each output element is summed along its row in order and written straight into a `vector_d`. That also removes the intermediate column and the copy loop in `gradient_vanishes`. With `as_column` left with no callers, it goes.

In `box_step`, the gradient used to pick the free values now comes from `normal_of(j, r).g`. That builds a J'J it throws away, which is wasteful but keeps a single definition of the gradient's summation order. It should probably be fine for the sizes involved, but I'll keep an eye on it. The reduced system over `jf` also goes through `normal_of`. I'm splitting the `jf.nc() == 0` check out ahead of that call. The return stays false when no values are free.

Edge cases: taking `&j(i, 0)` is only valid when there is at least one column, so both loops stop immediately when the column count is zero. `normal_of` then returns zero-sized matrices, and `times_step` returns zeros of length nr. With zero rows, everything stays at the zeros it was initialised to. The row-pointer access assumes dlib stores rows contiguously, which is its default row-major layout. `r` is indexed by row, so `r.size()` has to match `j.nr()`, as the callers already assume.

Tests should check that J'J comes out exactly symmetric, bit for bit, for a random non-trivial Jacobian. They should check that J'J, g and J·step equal a naive triple loop summing rows in order, compared exactly and not within a tolerance. They should cover the zero-column and zero-row cases. They should also confirm that an existing fit, including one with box constraints, still converges to the same answers within its usual tolerances.